The benchmark that sweeps maximum blur sizes picks its kernel shape with a local magic number (1) meaning "polygon". That private copy can drift from the engine's real kernel-style values. The benchmark should use the engine's shared polygon style so it always measures the intended shape.

Right now the benchmark declares its own `constexpr int kPolygon = 1`. `SetOf` hands it, together with the blur size in tenths divided by 10, to `ScatterSetFor`. That value only means "polygon" by agreement with the engine. If the engine renumbers its kernel styles, the benchmark keeps compiling and quietly builds scatter sets for some other shape. I would rather depend on the engine's named constant, `kPolygonStyle`, from the kernel-shapes header. Adding a comment next to the local constant saying it has to match would leave the duplication in place.

I will include `engine/kernels/KernelShapes.h`, delete the local constant, and pass `kPolygonStyle` in `SetOf`. I still need to confirm that `kPolygonStyle` has the type and value `ScatterSetFor` expects, and that no other use of `kPolygon` in this file is left behind. A check worth having is that the benchmark builds and that the scatter sets it requests match the ones an ordinary polygon render produces for the same blur size.